The helpers that read a rendered page's pixels (row ink, ink bounds, pixel colour) live privately in one rendering test file. The BMP header check they depend on sits in the shared archive test helpers. The same goes for process resource counting, which is private to the resource-leak test. New tests need the same tools. These include tests that run a separate viewer host program or load the plug-in some other way. The pixel and process-measurement helpers should be shared by every test instead of copied into each one.

Right now this test file defines its own Rgb struct and PageImage class. PageImage takes the BMP bytes, calls ReadBitmapShape to get the width and height, and reads pixels bottom-up with a stride rounded up to four bytes. It offers At, InkedRows and InkBounds. ReadBitmapShape sits in the shared archive helper header. The resource-leak test has its own small Resources struct and a ProcessResources() function for GDI objects and handles. Whatever a new test wants from these, it either copies them or includes a test file, and neither is acceptable.

I'm moving Rgb, PageImage and the BMP shape check into a support header, which the archive helpers include. Resource counting becomes a ProcessResources type with a static Now(), so callers read ProcessResources::Now(). That header change pulls in psapi.h after windows.h on Windows and malloc.h elsewhere, probably for memory figures. ListW and ExtractW gain an optional plugin parameter that defaults to Plugin(), so a test can list or extract through a second loaded module. I'm also adding a RunChild declaration that starts a test program as a separate process and kills it if it is still running after a timeout. The runner gains a required --host argument that is exposed through ViewerHost(). With that in place, the build and any scripts that launch folio_api_tests need to pass --host.

InkedBands stays here because only this file uses it. What matters for tests is that the rendering tests still pass unchanged: same pixel addressing from the top-left, the same rejection of malformed BMPs, and the leak test's limits kept as they are.